The header-decoding benchmark reports each stage's cost relative to copying only in wall-clock terms. Under Wine, wall time can be noisy, so that one ratio can mislead. The table should also give the stage's CPU time relative to the CPU time of copying, next to the wall-clock ratio. The header comment should also say that each stage of the work is measured by itself, not only the full parse.

Right now the `row` lambda prints, per header, the best wall time in microseconds, the CPU time in microseconds, and a single "x copy" column computed as `t.wall / copying.wall`. So the comparison against copying only ever uses wall-clock time, even though `Timing` already carries a `cpu` field for every stage, including `copying`. When wall time is disturbed, the only relative figure we print is the disturbed one, and CPU time, which is probably the steadier measure, never gets compared with copying. The fix is cheap: add a second ratio, `t.cpu / copying.cpu`, beside the existing one.

I'm keeping the wall ratio rather than replacing it, because best wall time is still a useful view. I'm renaming the headers to "best/copy" and "CPU/copy" so it's clear which ratio is which. The header format string and the row format string each need one more field, and the widths must match so the columns line up. One edge case: for the copy row itself, both ratios are 1.0. If `copying.cpu` comes out as zero on a very fast run, the division gives inf or nan. That's worth checking, but probably not worth guarding here. I'm also updating the file's opening comment, since the table now lists each stage on its own.